When a damaged database cannot be recovered, for example because the file has a second hard link, the user only sees that the repair failed, not why. The reason should reach the user, since only they can fix some causes, such as removing the extra name.

Today `recuperaDatabase` bails out through `::fallito(file, motivo)` at each refusal. That call probably logs the reason and returns a non-zero code. `EsitoRecupero` carries only the recovered file, where the original was kept, and `giaIntegro`, so the reason never reaches the caller. `RiparaDb` then returns non-zero with nothing to show. I will add a reason field to `EsitoRecupero`. At the top of `recuperaDatabase` I will define a local lambda also named `fallito` that records the reason in `esito` when it is non-null and then forwards to `::fallito`. That way every existing early return picks up the reason without my editing each call site. I prefer this to changing `::fallito` itself, which other code may call.

`RiparaDb` also needs an optional out-parameter for the reason, so existing callers keep working. The null `esito` case must stay harmless. The test I'm extending covers a file with two hard names. It should still pin down a non-zero result, both names left in the folder, and the content unchanged. It should now also check that the reason returned mentions "2 nomi".